The dialog form tests check the Tab order of the two transponder dialogs, the tree one and the list one, in a separate test. That test opens a second instance of each dialog only to read its tab chain. When the order breaks, the failure shows up apart from the test that covers everything else in the same form. I want the tab order check folded into the existing per-dialog tests so each transponder form is fully covered in one place. No extra dialogs should be opened just for this one expectation, and the expected order for both forms should stay the same.

Each transponder dialog currently has its own test. TreeTransponderDialogShowsTheRecordAndOkStoresEveryField prepares a TransponderTreeDialogModel with kTransponderEdit and checks the title, the entered frequency and the polarisation. ListTransponderDialogFollowsTheSatelliteAndFrequencyChoice prepares a TransponderListDialogModel at index 2 and runs fillAndAccept. Separately, BothTransponderFormsLayOutAndTabTheirFieldsAlike builds a tree model and a list model, prepares each at index 0, shows each dialog and compares tabOrder against kShared. So each transponder dialog gets shown twice across the suite, and the tab order expectations sit away from the rest of each form's checks.

My plan is to add an EXPECT_EQ(tabOrder(*dialog), kShared) line to each of the two existing tests, right after the dialog is shown. Then I delete the combined test. I put the check before anything is entered or clicked, so it reads the untouched form. The tree test's comment gets a sentence saying that Tab follows the rows in both transponder forms, since the shared intent used to live in the deleted test's name. I could keep the combined test and just stop duplicating it elsewhere, but that leaves the extra dialogs in place, which is the thing I want gone.

One difference to watch: the old test prepared the list model at index 0, while the list test prepares it at index 2. Tab order should probably not depend on which record is loaded, but I'll confirm the list dialog doesn't rebuild or hide widgets per record in a way that changes the chain. The kShared constant stays the shared expectation for both forms, so if one form drifts, its own test fails and names it.